The GUI test helpers and tests put single-line `if` statements with the `EXPECT_EQ` on the same line, with no braces. That does not match the brace style used elsewhere in the tests, and it makes conditional assertions easy to misread. The same cleanup is under way in the other test files. This file's conditional expectations should follow the braced style, and what the tests check should stay exactly the same.

In this file, the `summary` helper checks the dialog's window title only when a caption is passed. The `SummariesAroundTodayInFileOrder` test checks the "da assolvere" and "assolti" summaries only when the expected lists are non-empty. All three checks are written as brace-less one-line `if`s, while the overdue summary is always checked. I'm wrapping each guarded `EXPECT_EQ` in braces. This keeps the guard conditions exactly as they are: `caption` non-null, `c.toDo` non-empty, `c.done` non-empty.

The conditions must stay untouched. When `c.toDo` or `c.done` is empty, `summary` for that button is not called at all, so no click and no modal happen. Changing that would change how the test interacts with the window. The `<< when` messages stay on their expectations. The same style already fits the `importVerdi` helper elsewhere, and other test files are being trimmed and cleaned alongside. No new tests are needed. The existing suite should simply still build and pass unchanged, which shows the rewrite changes nothing.